The editor and render tools still reach into the instrument's internals to load presets, change editor pages and seed randomness. Seeding even goes through the process-wide generator. That keeps them from driving an instrument loaded from a bundle (the `--bundle` option). I want the tools to do all of this through the Audio Unit itself, so a bundled build behaves exactly like the built-in one. Seeded renders should stay reproducible without touching other units.

Today this header defines the private `kAUSynthProperty_Instance` ID (64000) and the component type, subtype, manufacturer and version constants. Any host that wants those values has to include the whole `CAUSynth` declaration, with `MusicDeviceBase` and the rest. So the tools link the synth directly. The render tool's seed only calls `std::srand`, which every unit in the process shares. I'll move the property IDs and component constants into a small header, `host/au/AUSynthProperties.h`, that both the unit and the hosts include. It will probably also hold the request structs. New private properties carry the random seed, preset-file load and save, and the editor page. Using properties keeps the tools talking to the unit across the plugin boundary, rather than reaching for the instance pointer, which only works in-process.

In `CAUSynth` I declare `_LoadPresetFile`, `_SavePresetImage` and `_ShowEditorPage`, implemented in `AUSynthPresets.cpp`. `GetPropertyInfo` reports the new properties' sizes, `GetProperty` and `SetProperty` route the preset and page properties to them, and `SetProperty` passes the seed to `CVstSynth::SetRandomSeed`. Each setter checks global scope and returns an error in three cases: the effect is not yet created, the element is not 0, or the data is null or the wrong size. Who releases the `CFDataRef` returned by the save path still needs a look. A unit without the seed property should not be fatal to the render tool. Tests should pin three things: a set seed gives identical renders across runs, a preset loaded by property round-trips through save, and bad sizes or elements are rejected.